Saving a project copies every sample through its memory map, which is slow for large assets. The save should let the kernel copy sample data file-to-file where it can. It must still work when it can't, for example when samples live on a tmpfs and the project is on a different disk. Projects with large assets need to keep round-tripping intact either way.

Today a save reads each asset's samples through its map and writes them into the project file. I want the kernel to copy file-to-file instead, so `Asset` needs to expose the descriptor of its sample file, `file_descriptor()`. That handle is read-write, and the save must never write through it. The kernel copy can refuse across file systems, and it also needs the destination to be a regular file. So the map-and-buffer path has to stay as a fallback, not go away. The fallback is the part most likely to rot: the existing round-trip test probably keeps everything on one file system and never reaches it.

The test I'm adding forces a cross-device case. It points `TMPDIR` at a directory under `/dev/shm` so the asset's sample file lands in memory, and it writes the project into a normal temp dir. It skips if `/dev/shm` is missing. The asset has 5,000,000 frames in 2 channels, large enough that the copy runs in several pieces rather than one call, which tests partial copies and offsets. After loading, it checks that the asset file's parent is the `/dev/shm` directory, so the reload really went back to memory. It also checks the sample pattern (seed 77) byte for byte, then removes the shm directory.